When an export plan is built from a folder check, it takes the linked-file results the check gathered. Other copies of that check share those results, so afterwards they hold emptied lists. A second plan from the same check can then see no linked files at all. The unchanged-export shortcut can compute a digest from the emptied lists. Any later use of a check whose results were taken must fall back to looking at the files again.

Today ExportFolderCheck carries three separate shared_ptrs (sources, linked, occurrences) plus a plain sourcesDigest. CPlanBuilder::Build copies the check into the plan and moves the vectors out through those pointers, then resets only its own copies. Every other copy of the check still points at the same, now moved-from vectors. A second Build on that check compares linked->size() with found->size(). If both were emptied, the sizes match at zero and it trusts an empty list. UnchangedExport takes SourcesDigest of whatever *sources and *occurrences hold, and that may be the emptied state, not what the check actually saw.

I mean to put everything in one shared LinkedSourcesSeen held through check.seen, and give it a Digest() method that picks between SourcesDigest of the kept lists and the stored digest, so all copies see one state. When Build takes the lists, it clears keep. After that, every holder knows the lists are gone and looks again. In that state Digest() returns the stored digest. That digest is all zero when the lists were kept, so it will probably never confirm an unchanged export, which is the conservative outcome. InspectExportFolder fills the struct through ClearingRefusal and stores the pointer. UnchangedExport returns nothing when there is no seen. A test should build two plans from one check and require the second to find every linked file. It should also check that the shortcut is not taken after the lists have been moved out.